Several yes/no queries in the platform layer return int 0 or 1 instead of bool. Among them are the image overlap test, key and joystick-button held checks, audio driver selection, list removal and enumerator HasNext. Callers and tests have to compare against 1 or 0. These should return real truth values so intent reads clearly and misuse as counts is harder.

Right now ImagesOverlap, IsKeyHeld, IsJoyButtonHeld and SelectAudioDriver are declared as returning int in the platform header, and so are TList::Remove and TListEnum::HasNext. Each only ever answers yes or no. The tests reflect this by writing EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), which reads like a count and would wrongly fail if some implementation ever returned another nonzero value. I'm changing the declarations to bool rather than adding wrapper predicates, because the int form carries no extra information. TakeKeyPressCount and TakeJoyButtonPresses stay int because they really are counts. For Remove, I'll note in the header that it gives false when the record isn't in the list.

The definitions need the matching signature change. Any caller that does arithmetic on these results or stores them in int should be checked, though implicit conversion probably keeps most compiling. In this test file I switch the overlap and held-key assertions to EXPECT_TRUE/EXPECT_FALSE. The checks elsewhere change the same way, including out-of-range keys and LoadETNA, so the tests pin the truth value rather than a particular integer.